A document read all at once now carries a judgement of whether the text looks like a clean read, and decrypt fails on a doubtful one. The streaming reader must reach the same judgement whatever the piece sizes. The fuzz target checks only the text, the CRC verdict and the header check, so a piecewise read could judge differently without being caught. It should compare the judgement as well.

Today this fuzz target splits the input into pieces by the first two bytes. It streams the rest through DocumentReader and aborts if the Finish verdict differs from CheckDocument, if crcMatches differs, or if the streamed text differs from the whole decrypt. DecryptDocument now fills a judgement through JudgedReader, which judges text and plaintext as the reader hands them out. The decrypt command relies on that judgement when it reads a file in pieces, so the result must not depend on where the pieces split. A byte sequence split across pieces, or a NUL landing at a piece edge, is where I expect trouble.

I add a second pass with a JudgedReader over the same pieces and no sink. I compare its doubts, characters and rare against whole.judgement, and abort on any difference. I reuse readPiece rather than a new size so the two streaming passes stay comparable. The existing reader pass stays as it is so the text check is untouched. The header comment now mentions the judgement, and the target includes read_judgement.h. If ReadJudgement gains fields later, this comparison probably needs extending.